When the patient register's SQLite file is read-only, sits in a folder that cannot be written, or is held by another program's write lock, the review window gives no warning. The user only finds out when a merge or a "no solution" mark fails partway through. The program should be able to tell, without writing anything, whether the register can be written right now, and why not. That way the main window can say so at start-up and disable those commands, while reviewing goes on.

The engine can open the file, run statements and be interrupted, but it has nothing to ask "could I write now?". The Motor interface is getting a gravacao() override for that, and Connection will expose it as VerificarGravacao(). In the embedded engine I check in order of cost. First a closed connection throws, as elsewhere with ErroObjetoFechado. Then sqlite3_db_readonly on "main". Then whether the file's folder is writable, because SQLite writes its journal there, so a writable file in a locked folder still fails. If the connection is not in autocommit, it already holds a transaction, so it can write.

For a lock held by someone else, checking file permissions tells me nothing. The only honest probe is to take the write lock and release it: BEGIN IMMEDIATE and then ROLLBACK, which writes nothing. I shorten the busy timeout to at most a second, so a short merge at another workstation can finish. I restore m_esperaMs right after, and I read sqlite3_errmsg before restoring so the detail is not lost. BUSY and LOCKED mean blocked. READONLY, CANTOPEN and PERM mean read-only. I mask extended codes with 0xff. Anything else goes through falhaSqlite as a real error.

A test should open a second connection holding BEGIN IMMEDIATE, with a short Busy Timeout in the INI. It should check that the window shows the blocked message in its status bar, that cmdUnificar and cmdSemSolucao are disabled with that text and a detail in their tooltips, and that the groups are still listed.